Singers using the MIDI player for karaoke cannot change the key or the speed of a track: every song plays exactly as written. They need to shift the key up or down by semitones, leaving drums alone, and to slow down or speed up the track. Changes should be heard at once while playing, with no stuck or doubled notes. The position, the length, seeks and the lyrics should keep meaning the same place in the song at any tempo. Devices that cannot do this should say so.

Today the Sequence sends each channel message as the song has it. Its deadline() turns a song time into a clock time by adding the song-time distance from anchorMicros_ to anchorTime_, one for one. There is no tempo factor, and nothing rewrites note numbers. So both features need state in the Sequence, plus a way to change that state mid-play.

For the key, I can't just add semitones to every note number on the way out. A note struck before a change would get its note-off at the new key, leaving the old note stuck. So I'll add a Transposer that records, per channel and key as written, the key actually sent and how many note-ons are still open. A retrigger before the end keeps the sounding key. Note-offs, or velocity-0 note-ons, without an open note are dropped. So is a note pushed off the 0–127 keyboard, and then its end is dropped too. Channel 9, the percussion channel, passes untouched. On a key change, I end every open note with a note-off at its recorded key. Where the sustain pedal was down, I send pedal up and then down again at its last value, so held notes do not ring on in the old key. For that it has to watch CC 64, CC 121, CC 120/123 and reset sysex messages, and the silencing path must clear it through silenced().

For tempo, the clean place is deadline(): scale the song-time delta by 100 / tempo_. Position, length and seeks stay in song time, so the words, the tempo map and positions picked on a bar still line up. Rewriting the tempo map instead would break all of that. setTempo must probably re-anchor at now so the position does not jump. I'll limit the Sequence to 25–400 percent so the farthest time still fits the clock. The device API is narrower: −12..+12 semitones and 50..200 percent in steps of 5, with ErrOutOfRange otherwise, and the settings reset when another file opens.

Tests should check these cases. A note-off after a key change reaches the old key only once. Drums are unchanged. Out-of-range notes vanish along with their ends. The pedal is pressed again after a key change. At 50 percent, events come twice as far apart while the position still reports song time. There is also a benchmark for how fast a change is heard.